Every picture the screen saver shows is decoded at full resolution, even when the largest screen it is drawn on is much smaller. Large photos then cost far more time and memory than needed. Pictures should be decoded only as large as the biggest area they are drawn over.

Today OnTimer picks the next file and calls image.Load with the file and its format, then clears scaled_ so the picture is rescaled for drawing. Load decodes the whole image, so a 12-megapixel photo is held in full even though it is only ever stretched down to a screen. I want a load that takes a target size and decodes just enough to cover it. Probably that means a LoadToCover on the image class, which still needs a look and perhaps writing. It must cover the target and not merely fit inside it, so the picture is never upscaled from a smaller decode.

The target depends on the mode. In FullScreen the window spans every monitor and draws the picture on each one, so the target is the largest size among screens_. In the other modes it is the window's size(). If screens_ is empty in FullScreen, I fall back to size(). I multiply by devicePixelRatio() so that high-DPI screens get enough pixels. The new helper goes in the header. A test should pin down the requested size for several monitor setups: mixed screen sizes, an empty screen list and a scale factor above one.